The benchmark source for SSH port forwarding is formatted by hand, and it is inconsistent with the rest of the tree. Its include groups are ordered differently from other files. Some short functions sit on one line, some calls run past the line width, and one long argument list is packed in a way the formatter would not produce. Other sources have the same drift. Running the formatter should leave every file untouched, so reviews show only real changes and a formatting check can be enforced. Program behaviour must not change.

The benchmark file works. The problem is its layout, which does not match what our formatter produces. The angle-bracket includes are split across three blocks: `<fmt/format.h>` sits in its own block after the standard headers instead of with the other angle-bracket headers. The quoted project includes are out of order, with `process_cpu.hpp` and `rounds.hpp` ahead of `forward/ssh/forward_task.hpp`. `seconds_since` is a one-line body. The `chain(...)` call in `serve` and the `client` dispatch in `main` run past the column limit. The argv for `ssh -L` in `start_openssh` is packed several tokens per line. The other sources I am touching in the same pass drift the same way: hand-grouped includes, one-line functions, a `switch` with several statements per case, and a dangling `else` on one line.

I want the file to be exactly what the formatter emits. I do not want a hand-tuned approximation, because anything short of that gets reformatted the next time someone saves the file and shows up as noise in an unrelated review. So I run the formatter rather than editing by eye. In this file that means several things. `<fmt/format.h>` joins the first block of angle-bracket headers. The quoted includes become one alphabetically sorted block. `seconds_since` gets a body on its own line. The long `connection` initialiser breaks after the `=`. The `client` branch moves its return onto the next line. The `ssh` argv is laid out one element per line, which is what the formatter chooses for that nested braced vector inside `make_unique`. I could keep the argv in pairs like `-o`, `IdentitiesOnly=yes` for readability, and a hand-aligned version would read better. But it would have to be fenced off from the formatter, and I would rather have one rule everywhere than local exceptions.

Sorting includes is the only part of this that can change anything beyond whitespace. If some header only compiled because another header happened to come before it, moving it can break the build. In this file the quoted headers keep the same members and only change order. The fmt header now comes before `<netinet/in.h>` and the other system headers, which should be harmless. Still, I need to build the benchmark and the test targets after formatting rather than assume the result compiles. The same applies to the connection source, where the standard headers now mix in with the Boost ones.

Nothing else in this file should move. The constants, the `serve`, `client` and `sink` modes, the READY handshake and the text of the `ssh -L did not start` error stay as they are. The arguments passed to `/usr/bin/ssh` must stay identical and in the same order, because a dropped or reordered token there would quietly change which forwarder is being measured.

The other files changed in the same pass need the same treatment and the same care. They are the known-hosts comparison test, the asyncssh server test, the text decoder and the forward connection source. In the decoder, splitting the `case 'n'`, `'t'` and `'f'` arms onto separate lines, and putting `case '['` and `case '{'` on their own lines, must not change fall-through. The lambda passed to `next_element` is only re-indented.

There is no new behaviour to test. What I check is that running the formatter again on these files yields no changes, and that everything still builds. The existing test suites, especially the OpenSSH comparison tests whose argv vectors were rewrapped, should pass as before, and the benchmark should still start its forwarders.